The report command looks up its Word templates before it talks to the device, but opens them only when each document is built. Reading a whole parameter map or graduation tables can take a long time, and during that wait the file at the found path can be replaced or changed. The report should use the templates exactly as they were when they were found and checked. A template that could not be taken at lookup should end the report with the lookup's reason. When the output file is refused because of another user's symbolic link, the error should say so and not give a bare system message.

Right now DefaultReportFiles and the report command build ReportFiles from FindDataFile paths. The map and graduation writers then call doc.AddDocumentFromTemplate(path) once the device has answered. So the check that found the file and the reading of its bytes happen at very different times. For the graduation report the gap grows by one device read with each table. Whatever sits at the path when the document is finally built is what gets used.

I want the bytes taken once, at lookup. I'll add a ReportTemplates function that walks DataFolders(ProgramDir()) and calls ReadDataFileIn for each template, with a 16 MiB cap (a template is a few tens of kilobytes). It stores the found path in mapTemplate or gradTemplate, plus a ReportTemplate holding either the bytes or the reason they could not be read. DefaultReportFiles becomes ReportTemplates plus the Reports folder. The command-line report calls ReportTemplates directly and sets outDir itself. I could just reopen the path carefully at use time, but that doesn't close the gap; reading up front is the only way the checked file is the used file.

ReportFiles is built by hand in places, tests at least. So the new fields are optionals, and a small helper FromTemplate picks one of three paths. With no entry, it falls back to AddDocumentFromTemplate(path). With bytes read, it goes to AddDocumentFromTemplateBytes. If the lookup failed, it goes to TemplateNotRead, which reports the stored reason under the template's path, so the report ends with TemplateUnreadable and the lookup's words. Both writers switch to this helper.

WriteNewFile has a related gap in its error message. It tries numbered names while StagedFile::Write fails with EEXIST, then formats strerror(failure). StagedFile::Write returns its own text, which is dropped today. When the refusal is an EACCES caused by someone else's symbolic link, strerror just says permission denied, and that's misleading. I'll keep the last returned reason and use it when failure is EACCES and the text mentions a symbolic link. Otherwise strerror stays, so ordinary messages don't change. The loop bound and the EEXIST rule stay as they are.

Edge cases to watch. A missing template should still read as "not found". I'll check that TemplateNotRead compares why against strerror(ENOENT), which depends on ReadDataFileIn passing the system text through unchanged. A path that isn't a regular file should get its own wording. The size cap is now duplicated in this file and the document code, and they need to stay in step. The constbank lookup in the command should move to reading through the data folders too, for the same reason.

The test should set the current folder to a temporary directory with a Matrix subfolder holding copies of both templates, then call ReportTemplates. It checks that the map was read and that the path is the relative template name, then replaces the file on disk with junk. The report must still succeed and produce a document carrying the device serial. A second run uses a ReportTemplate marked unread, with a reason mentioning another user, and should fail with TemplateUnreadable, with that reason in the error text.